Sound calls across the shop and town code pick a playback channel by bare number (0, 1, 3 and so on). Nothing says what each number means, so it is hard to see which sounds share a channel and cut each other off, and easy to pick the wrong one. This file also keeps its own copy of a small number-to-text helper, and its menus ask a question and then read the answer from a separate game field. I want the channels named by purpose and the duplicate helper gone, with the menus getting the chosen option straight from the question. Every sound must stay on the channel it uses today.

Right now every `PlayWave` call in this file passes a raw channel index. Knocks, coins and the "no money" buzz use 0. The hunger-eating sound uses 1. Orders, fame, rank-up and advertising fanfares use 3. Elsewhere, the choice hover uses 0, the choice click uses 4, and battle and cooking use 2 as well. The numbers are doing real work: a sound played on a busy channel replaces whatever was there. But nothing in the code says which group a number belongs to. So when I read `PlayWave(g, 3, "bp.wav")` after `PlayWave(g, 3, "capture.wav")`, I can't tell whether the overlap is deliberate.

I'll give the channels names by role and use them everywhere: a UI channel for 0, hits for 1, actions for 2, news and fanfares for 3, and click for 4. The one hard rule is that no sound moves. Each replacement has to resolve to the same integer it replaces. That includes cases that look inconsistent. For example, eating from hunger stays on the hits channel, while eating a defeated monster in battle stays on the actions channel. Tidying those would change the audible behaviour, and that belongs in a separate decision. An enum class would be stricter than plain constants, but `PlayWave` takes an integer, so plain `int32_t` constants drop in without touching its signature or any other caller.

The file-local `Num` is a one-line wrapper around `std::to_string`. Other files call `Num` too, so a shared one probably exists in a common header. If so, this local copy is a duplicate, and once the shared one is visible here it can also cause ambiguity. I'll delete it and rely on the shared version. I still need to check that the shared `Num` is actually reachable from this file's includes and formats negative and zero values the same way. `ChangeFame` passes `-amount`, and other callers pass counts that can be zero.

For the menus, `AdvertisingMenu` and `ShopScreen` call `AskChoice` and then switch on `g.ChoiceResult`. Making `AskChoice` return that value lets each switch take the answer directly, which removes the hidden coupling through the global field. The function still writes `g.ChoiceResult` as before, so code that reads the field afterwards, such as the battle's `EatOrSkin`, keeps working unchanged.

There are two edge cases. First, when `g.WaitState == -1`, `AskChoice` returns early with whatever `g.ChoiceResult` already holds. Both menus return before asking in that state anyway, and `AdvertisingMenu` resets the field to -1 first, so nothing new is read there. Second, if the wait loop ends because the window closed, the result stays at the 0 that `AskChoice` set, and the switch falls through to whatever handles no match, exactly as it does now.

A test should pin down the channel values themselves, with the UI, hits, actions, news and click constants equal to 0, 1, 2, 3 and 4. It should also check that a few representative calls, such as the coin sound, the rank-up fanfare and the hunger-eating sound, still reach `PlayWave` on the same index. For the menus, stubbing a choice of 1, 2 and 3 should dispatch to the same branches as before, and a closed window returning 0 should leave the menu without acting. A quick check that `Num` output is unchanged for 0 and a negative value guards the helper swap.